The Qt control page and its neighbouring sources do not match the project's formatting rules. Some calls are wrapped early even though they would fit on one line, and others are broken at awkward points, so running the formatter rewrites these files. That makes every later diff noisy and can fail a formatting check. I want these files to come out of the formatter unchanged, with their layout brought into line and no change at all to behaviour, so that future reviews show only real edits.

In the control page, several statements are laid out in a way the formatter would not produce. The `save` button's `connect` call is split across two lines even though the lambda calling `driver_.saveParaToIniFile(device_)` fits on one. The `debounce_` `editingFinished` handler puts its lambda body in a block that wraps three lines, when it fits on a continuation line after `this,`. In `fieldEdited`, the `std::clamp` arguments wrap too early. In `applyExposureTime`, the `static_cast<int>(std::clamp<double>(...))` is aligned under a deep opening parenthesis, where the formatter would break after the cast and indent the clamp call instead. None of this is a bug in what the code does. The code simply has not been run through the formatter, probably because it was edited by hand after the last pass.

I want to run the formatter with its existing configuration rather than reflow these lines by hand. Hand edits would drift from the tool again, and the other sources need the same treatment. There, one-line function bodies such as `ok`, `setDeviceChooser`, `TQGetDevice0` and `TQOpenDevice0` get expanded onto separate lines. `QMetaObject::invokeMethod` with a lambda as its second argument gets broken, and long conditions and ternaries in the script parser get rewrapped. Because these files change together under one tool, I will keep this pass free of any edits that change meaning. A reviewer can then check it as purely whitespace and line breaks. The wrapped `std::clamp` and cast keep the same arguments, and the lambdas keep the same captures and calls.

The thing to verify is that behaviour is identical. The project should build as before, and the control page's buttons, the debounce field and the exposure and slider clamping should work exactly as they do now. I should also confirm that running the formatter a second time over these files leaves them untouched. A formatting check in the build or CI, if there is one, should pass on them afterwards.